Lookup page decoding always reads an item's key at the people collection's "base"."taxId". That is wrong for any other collection type, such as companies, whose items keep their key somewhere else. The key location should come from the collection type being looked up, so lookups of every type key their items correctly.

Today DecodeLookupPage takes only the reader, the body and the output page. The key path is fixed inside the lookup code as kKeyPath, {"base", "taxId"}, and the header comment even says the key is "" when an item lacks a text "base"."taxId". The collection type already describes its own key members in itemKey, outer member first. The fix is for the decoder to take that path as a parameter. I'll pass it as a std::span<const std::string_view>, which needs <span>. That lets callers hand over the client's itemKey vector directly, with no copying. The key can't be taken from some global instead, because one client is bound to one collection type and several types exist.

To make this fit, CollectionType::itemKey and the client's new itemKey become vectors of string_view over static names. judgeLookup then passes client.itemKey. The "" fallback for an item with no text at the path stays. The existing tests now pass people::kCollectionType.itemKey, so they still check base.taxId keys. A further test should decode with a different path and confirm the Keys follow it.